Setting a file's modification time while leaving its access time alone is written out twice: once for sidecar copies and once in the copy-finishing code. The two copies can drift apart. Each should behave the same way, and there should be one shared routine for it that the rest of the code can call.

Right now this file has its own `keepModificationTime`. It opens the path through `FileOperations::openForReading`, which does not follow a link put at the name. It then sets the times with UTIME_OMIT for the access time and the given modification time, and it ignores whether that worked. The other file has a near twin, `setTimesOfFile`, which takes a full times array. That file also builds the same UTIME_OMIT array by hand in `syncFileDates` and in `finishPrivateCopy`. I'll fold all of these into one `setModificationTime(path, timespec)` that returns a bool and is declared in the shared header. Then I'll delete the local helper here and call the shared one from `copySidecar`.

I'll have it take just the modification time, not a general times array, because every caller leaves the access time alone. In `copySidecar` the result stays discarded, just as `keepModificationTime` ignored it before. A test should check that a sidecar copy ends up with the source's mtime and that its atime is untouched.